The network test harness cannot exercise what happens around the end of a network game. When a game ends, the net scores should be counted and the score file written, even if a player leaves straight afterwards and the board is cleared. Today the harness sends score reporting through the session, so nothing reaches a real score file. Scripted peers cannot hang up. Nothing records a beep from a remote seat. There is also no short way to script a joiner who asks to sit down and then see whether it was seated or turned away as busy.

Right now NetSide passes its Session object into both OpponentsPorts and EnginePorts as the net port. So when Engine::Game_End reports a finished network game, Scores_Net lands in the session fixture, and no score file is ever written that a test could read. GamePort is built from just Game and Opponents. The session-game port now has to provide Beep, so the harness needs to supply that hook too.

The engine is changing so that a network game is counted in Game_End before anything else can arrive. A player who leaves afterwards clears the board, and the scores must be those of the game as it ended. To prove this, a test needs the real score-file writer behind the net port. I'll add a small ScoredNet that holds the state and box and calls the free zarle::Scores_Net from NetScoreFiles.h with an empty fourth argument. Both Opponents and Game will take it in place of Session. I'd rather do this than make the session fixture write files itself, because the session fixture serves many tests that don't care about scores. Those tests also have no program folder. So ScoredNet writes only when State.AppPath is non-empty, and every other test stays free of file I/O.

For the beep, I'll pass BoardHooks into GamePort with a Beep handler that adds "Beep" to Log. Tests can then assert it in the same log they already read. The real window wires the same hook to the opponent window's beep.

Peers need a few more moves. ScriptedPeer::Close disconnects from the host, if a socket exists, so a test can model a player walking away right after game end. Settle runs RunUntil with a condition that never becomes true, so it just pumps events for 100 ms, letting queued traffic land before the test asserts. ScriptedJoiner replies to the host's handshake lines. It answers "IP" with a version line, or with that line twice when helloTwice is set, answers "NM" with the given name, and answers "LO" with "LO". It then connects to the port it was given. Seated checks whether any received line starts with "LO". Refused checks whether any line contains "Sorry I'm busy!". With helloTwice I can check that a repeated hello does not confuse the host.

The tests should pin down four things. After a network game ends and a peer then closes, NetGames and NetWins reflect the finished game, and the score file holds that result. A joiner arriving mid-game is refused and never seated. A doubled hello still seats exactly once. A beep from the remote seat appears in the log. The test that uses ScoredNet must set AppPath to a temporary folder, or nothing is written.